After an item is excluded by its exact path, a cleanup card's title still counts every item the walk found. For example, it reads "node_modules（2 个项目）" while listing only one project. The title should count what the card actually lists, so the number matches what the user sees.

Today the node_modules suggestion is titled from the count the walk produced, and exclusions are applied afterward. Only the item list shrinks. The ExclusionsMatchExactPathsOnly test even pins this down: with home/one/node_modules excluded, the card still reads "2 个项目" while listing only home/two/node_modules. I want the title built from the filtered list instead, so the count is computed after exclusions drop items. That is better than subtracting excluded items from the walk count, because the title then cannot drift from the list.

The existing test changes so that the "2" title is absent and "node_modules（1 个项目）" holds the single remaining path. The case where every item is ignored still removes the suggestion entirely. The card on the cleanup page should follow too, probably once the model reanalyzes after an ignore. An end-to-end test should check that a card of three drops to a title of two after one item is ignored.